The Python `tokenize_fasta_records` binding parses every FASTA record into memory before tokenizing any of them, so a large input holds all raw sequences and all tokenized results at once. It should tokenize records as they are read, with identical output and identical errors.

Today the binding builds a `MemoryByteLineReader`, calls `read_fasta_records` to get a full `std::vector<ProteinSequence>`, and then maps each record through `tokenize_protein_with_config` into a Python object. Peak memory is therefore every parsed sequence plus every tokenized result. The visiting scanner already hands over one record at a time and reuses its sequence buffer. So I will add a `tokenize_fasta_stream(reader, config)` that tokenizes inside that visit and returns only `TokenizedProtein`s. The lambda can then take each result by non-const reference and move it into `to_tokenized_protein_object` rather than copying. That leaves `read_fasta_records` with no caller, so I drop it and point its tests at `parse_fasta_records_reader`. The comment about sparing the hash's multiply chain moves to the public hashless overload of `scan_fasta_reader`.

The risk is in the reused buffer. A shorter record that follows a longer one must not keep leftover bytes. An empty record must still fail exactly as the batch parser does. To keep that in one place, I will make `VisitingRecordSink::finish_record` go through `open_sequence`, which is probably the shared missing-sequence check, instead of its own emptiness test. The test should compare the stream against per-record tokenization of `parse_fasta_records_reader` output on mixed-length, CRLF and non-ASCII input. It should also assert the same `fasta.missing_sequence` failure from both paths.